The designer's data tree is cleared and rebuilt on every refresh, even when no data set has changed. This resets row state and can pull the item out from under a field drag that is already under way. The tree should stay as it is unless what it shows actually changes.

Today TfrxDataTree::Refresh always calls clear() and then re-adds a node for each data set. These come from the report's DataSets, the data page's TfrxFDDataSet children (with the "Fields on the data page" hint when a query has no fields yet), and each dialog's values. Refresh probably runs after most edits, so expansion and selection get reset, and a QTreeWidgetItem that a drag started from gets deleted. The test comment claiming the tree is rebuilt with each change stops being true, so I drop it from the test.

My plan is to first collect what would be shown, meaning names and field lists plus their hints, and keep the names and field lists in a member. Then I skip the rebuild when a build has already happened and the collection matches. I prefer this to diffing items in place because it is simpler. The built flag is needed so the very first refresh, when the collection is empty, still builds the placeholder row. Hints are derived from the data set kind, so I leave them out of the comparison. The tests should pin down that refreshing with unchanged data keeps the same items, and that a field can still be dragged after switching pages.